Several places parse whole-text decimal integers, each with its own copy of the strtol checks. The batch master's copy clears errno and never restores it, so a caller's pending error code is lost. I want one shared parser in the string utilities that stores a full long value, keeps errno intact, and leaves the output alone on failure.

Today isint_ runs strtol itself. It saves errno, clears it, and requires the whole text to be consumed without ERANGE. It also requires the value to lie between -2147483646 and 2147483647, then restores errno. The batch master has a private parse_int with the same whole-text checks, but it sets errno to 0 and leaves it that way. isint_ cannot serve the master callers because of its narrow bounds: ports are masked to 16 bits, and retry steps and JB_NTRIES want a long. So I will move the whole-text check, with errno saved and restored, into a strutil function that writes the long only on success. isint_ becomes a bounds check on top of it. The master code drops parse_int and calls the shared function, which also lets it drop <cerrno>.

The test should pin down the accepted inputs: "0", "-42", "+7", " 9" (strtol skips leading blanks) and LONG_MAX. That last case probably assumes a 64-bit long. It should also pin down the rejections: one past LONG_MAX (ERANGE), "" and a lone "-" (nothing consumed), "12a" (trailing text), and a null text. errno is preset to EINTR and must survive every case but the null one, and in those the output must keep its sentinel value on failure. The test file needs <cerrno>.